The trade bill editor (purchase, sale and return bills) depends on headers from the wrong layers. It reaches into the accounts module for rights, into the app-wide main window header, and into master data for the generic grid widgets. Its classes and those of its bases also still carry old Delphi-style form names. This tangle means the shared app layer cannot be built or reasoned about without pulling in the shell, reports and accounts. The editor should depend only on the reorganised modules and use plain class names. Behaviour, window identity and registration for every trade bill kind must stay exactly the same.

Today the editor's implementation file pulls in rights from accounts/rights.h, lookups from app/lookup.h, the main window from app/ui/mainwindow.h, and the data grid, grid services and rowset model from masterdata/ui. The class is TfrmBillEditFormal and derives from TfrmBillEditBase, which in turn derives from TfrmBaseMDIForm. The registration lambda in InstallTradeBillEditor returns a TfrmBaseMDIForm pointer for each tag in kTradeKinds. ShowTradeBillEditor waits on TfrmBillEditBase::formClosed in a local event loop.

The underlying problem is that the layering is upside down. The base MDI form in app/ui includes reports/ui/printform.h just to print by menu tag. The main window sits in app/ui and needs the accounts dialogs, backup and login. The grid widgets live under masterdata even though bills and reports use them generically. The reorganisation that goes with this work moves the grids to their own grid module, lookups into masterdata, rights into app, and the main window out to a shell module. The base form stops knowing about reports and calls a print handler that is installed from outside. So this editor has to follow those moves. Otherwise it keeps dragging the old locations, or the whole main window, back into the bills module.

In this file the work is mechanical, and I want to keep it that way. I swap the includes for their new homes. Instead of the full main window header I use a narrow window-host header under app/ui. I need to check that whatever this file used from the main window, probably OpenCommand and RegisterChildWindow, is reachable through it and through commandregistry.h. I also rename the class to TradeBillEditor and its base to BillEditBase, and update every qualifier. I could leave aliases for the old names, but that hides the layering change and leaves two spellings around. A clean rename lets the compiler find every user.

The spots that need care are the explicit base calls. bbNewClick, bbPriorClick, bbNextClick, bbImputBillClick, bbSaveClick, keyPressEvent, showEvent and eventFilter each forward to the base by its qualified name. Each of these has to name BillEditBase, so that the chain down to BaseMdiForm still handles Escape, styling on show, and Enter-key filtering. The formClosed connection in ShowTradeBillEditor has to point at BillEditBase::formClosed, or the loop never quits. The registry lambda's return type becomes BaseMdiForm*. I deliberately leave setObjectName("frmBillEditFormal") alone. Saved column layouts, habits or logging are probably keyed on that object name, and changing it would silently drop users' settings.

Other files have to move with this one: the editor's header, the bill edit base, the base MDI form, and every caller that names these classes. Whoever used to get printing through the base form now depends on the shell installing a print handler at startup. Until that handler is installed, the print menu on this editor does nothing, so the shell side needs a look. Anything else that included app/lookup.h or masterdata/ui grid headers needs the same path updates.

A test should construct the editor through the registry for each tag in kTradeKinds. It should confirm that the object name is still frmBillEditFormal and that a bill loads. ShowTradeBillEditor with a non-zero id should return the saved flag carried by formClosed. F5 should still toggle the goods panel and Escape should still close the form, which shows the overridden handlers reach the renamed base. Choosing a print item should reach the installed handler with the right tag.